The workers' listing in the registration reports always groups companies by inscription type and number, and cannot list them alphabetically. Operators who look up a company by its name have to hunt through the printout. The listing should also be able to order companies by company name, while the workers inside each company keep their chosen order. Callers that pass no company order should still get the current inscription ordering.

Today TRelCadastro::Trabalhadores builds its query with a fixed ORDER BY on E.NU_TIPO_INSO_EMPRA and E.NU_INSCRICAO, followed by the worker column taken from Ordens for the chosen TOrdemTrabalhadores. The group key used in Preencher is type/inscription, so the company order is set entirely by those two columns. To get a company order by name, I need a second parameter for the company order. It will be a small enum in the header with the values Inscricao and Nome, defaulting to Inscricao so existing callers keep their output. The ORDER BY then starts with E.NO_RAZAO_SOCIAL when Nome is requested.

I keep the type and inscription columns after the name rather than replacing them. Two companies can share a corporate name, and without that tie-break their workers could interleave and break the grouping by inscription. The worker order still comes last, unchanged. The company-selection dialog that calls this probably needs a way to pick the order and pass it through, which I still have to check. A test should pin down three things: with Nome, companies come out alphabetically even when their inscriptions are in the opposite order; with the default, the old inscription order holds; and within each company the workers still follow the chosen TOrdemTrabalhadores.